Several test files each build a ParameterDef field by field in their own param helper, with the same unit, precision and limits logic written out again each time. I want one shared way to build a test parameter, so the fixtures cannot drift apart and any future change to how test parameters are built happens in one place.

Today the param helper in this online-mapping test fills a ParameterDef by hand. It sets index, fixes group to 1, converts the name from UTF-8 and the formula from Latin-1, uses "-" as the unit, copies the four limits and sets precision to 10. The recompute test has the same body, except that it takes a group argument. I am moving that body into a shared test-support header, support/parameter.h, which will sit next to server_process.h.

This file keeps its own param signature, which has no group argument. It just forwards to testParameter with group 1, so the call sites here stay the same. The shared function has to keep the exact conversions and defaults, unit "-" and precision 10, because the refusal tests here depend on the formula and limits being the same as before. The support library's build file probably needs the new source added; I still need to check that. No new test is needed. The existing OnlineZuordnung tests have to pass unchanged.